The driver end-to-end tests check measurement runs loosely. They require "at least N samples" or only that the last sample is at the period end, so a dropped or duplicated update goes unnoticed. Each transport's test should confirm that every update in the run is stored exactly once, at the right time, whatever the machine's load.

Right now each transport test checks samples its own way. The serial test allows five or more samples and checks that the last one is at 10.0. The USB test only wants nine or more. The GPIB helper wants ten or more. The VXI-11 test alone spells out the full check: 100 samples, sample i at 0.2·(i+1). The slack exists because a free-running meter can move on while a busy machine falls behind. With stepped meters the clock only advances while the driver waits, so that excuse is gone and the exact check can be shared.

I'll put one helper in the shared test header. It takes the report data and the run length in seconds. The step is `updateInterval`, or 1.0 when the interval is 0. The sample count must equal `lround(seconds/step)`. Each sample time must be within 1e-9 of step·(i+1). It uses gtest assertions, so the header now needs gtest and cmath. The serial and USB meters have to switch to stepped mode for this to hold. The VXI-11 test should still pin `updateInterval` at 0.2 itself, so the helper's step is known.